Step I_26_01_038 marks as used (is_k = "1") the KSeF invoices in ksef_bs and ksef_bz whose numbers appear in ks_dok. For every ks_dok record it does a separate index seek, which is probably slow on firms with large invoice and ledger tables. I want those look-ups to run faster without changing the result. The invoice that gets marked must still be exactly the one a seek in the tag would find: the first visible record among equal numbers, whether or not it qualifies, following the deleted-record setting. Any index over the marks must stay in step with the new values.

Today the loop over ks_dok skips blank numbers and kinds R and W. For kind P it seeks the number in bs and sets is_k to "1" when it is "0". For any other kind it seeks in bz and marks only when is_ok is "1" and is_k is "0". Each number costs one seek, which is probably where the time goes on big tables. Step 037 is getting the same treatment through KeyedRecords, which reads the table once when the controlling tag is a plain one-field look-up and otherwise falls back to real seeks. I want to reuse that here instead of writing a separate cache in this step.

For each table, a found record becomes an Invoice holding its recno and the is_k and is_ok texts, decoded from the record image. fieldAt gives 1-based positions, so layout().field needs position minus one. Sales have no is_ok check, so I pass 0 and store an empty text. Because a find answered from the one pass does not seek, the table is not positioned on the found record. Before put I have to goTo(inv->recno). After marking, I set inv->isK to "1" in the cached data, because KeyedRecords hands back the same object on later finds. A second ks_dok line with the same number then sees the invoice as already marked, just as a fresh seek would have read it. Duplicate numbers must resolve to the first visible record in record order, and deleted records count as visible or hidden according to settings().deletedHidden. KeyedRecords handles both, and keys shorter than the field length still go through a real seek.

The test should put a deleted duplicate first in ksef_bs and run with deletedHidden on and off, so the marked record switches between B and A. It should also put a non-qualifying record (is_ok "0") ahead of a qualifying one in ksef_bz and confirm neither gets marked. Finally, it should check that the kkk tag order reflects the new is_k values.